When the program takes screenshots while one of its own windows is on screen, such as the countdown, that window can end up in the picture. It also fades out slowly instead of leaving the screen at once. The wanted outcome: this window leaves the screen immediately where the compositor offers a fade. Where the running system can keep a window out of every capture, it is kept out. The caller learns whether that held. This keeps captures clean of our own chrome.

Right now the settle code can vacate areas and wait until the screen shows what lies beneath them. Nothing stops a window we show during captures from fading, so it lingers. Nothing keeps it out of the captured image either. I want one call, declared next to WaitUntilShown, that does both and returns true only when the window is really excluded. Turning off the fade is cheap: if the Compositor has setAttribute, I set DWMWA_TRANSITIONS_FORCEDISABLED. I ignore the result, because the fade is a nicety and not the promise.

Exclusion needs more care. The display affinity value 0x11 (WDA_EXCLUDEFROMCAPTURE) only exists on newer builds and only means anything on a composed desk. I gate it on dwm.Composing() and on ExcludesFromCapture(major, minor, build). The version has to be the real system version. GetVersionEx and its kin answer what the manifest claims the program was tested on, so I call RtlGetVersion from ntdll. If it is missing or fails, I report false rather than guessing. I look up SetWindowDisplayAffinity dynamically from user32 so the binary still loads where it is absent. I spell out the constant because older SDK headers probably lack it.

Edge cases: no compositor, composition off, or RtlGetVersion unavailable all return false with the fade still handled where possible. Callers can then fall back to hiding the window and using WaitUntilShown. The countdown's caller probably needs to use the return value that way; that still needs a look. Tests should pin down ExcludesFromCapture's version boundary for builds just below and at the threshold. A test should also check that KeepOutOfCaptures returns false when composition is off.